The hit-test suite spreads related checks across separate tests, and one of them relies on a hard-coded object id. After the layer is reset and objects are re-added, it expects a click on the one drawn object to return 0. That only works if ids are handed out from zero after a reset, so the test breaks if numbering changes even when hit testing is correct. Please fold the hit-test cases into one compact test. It should check against the id the object actually received, and confirm that no error box appears across all the scenarios, not just the first.

Today the first hit test paints graphic 8 fully opaque, places a sun object on layer 9 at (100, 50), draws it, and walks a table of clicks. Columns 100 and 157/159 miss while 101 and 156 hit, and rows 50 and 110 miss while 51 and 109 hit. It then checks that `fakes::boxes` is empty. A second test puts an opaque lighthouse and a half see-through pig at the same spot. It expects a click at 105 to fall through to the lighthouse, and a click at 113 to take the pig. After `zuruecksetzen`, it adds a plain image, one object that is drawn and one that is not. A click at 310, 60 is expected to return the literal 0.

The 0 is the weak point. It assumes the object made right after a reset gets id 0. That is probably true now, but the test should not depend on it. The value `neu` returns already tells me the id, so I'll keep it as `gezeichnet` and compare against that, as the other cases already do with `sonne`, `turm` and `sau`. The box check also only guards the sun scenario. Moving `EXPECT_TRUE(fakes::boxes.empty())` to the end of a single combined test makes it cover every hit-test path, including the see-through and scenery cases.

I'll merge the two tests rather than just patch the literal. The surrounding test files are being consolidated the same way, and the scenarios share one fixture and one layer. The catch is ordering. The sun object still stands on layer 9 when the lighthouse scenario begins, so I have to call `layer(9).zuruecksetzen()` first, or the sun would take part in those clicks. The existing reset before the scenery part stays. I'll fold the local `Fall` struct into an unnamed const struct array iterated with `const auto&`, which keeps the table readable. I'll also turn the "four pixels from 105" remark into a comment that introduces the see-through section, since it no longer has its own test name.

The boundary clicks stay exactly as they are, since they pin the strict-inside rule on both axes. I'll rename the test to say that only clicks strictly inside, left of the margin and on opaque pixels hit. What the combined test must pin down is this. Boundaries miss and interior points hit. A transparent spot passes the click to the object beneath, and the see-through object stays active. Plain images and undrawn objects are never hit. The drawn object's own id comes back. And nothing in all of it raises an error box.